The flow benchmark times our DIS optical flow and OpenCV's DIS in separate runs. Each side sees different machine load, so the speed comparison is noisy and hard to trust. It also says nothing about accuracy, so a speed-up could hide worse flow. I want one-thread runs in which both implementations alternate, one run each, on the same cores, the same image pair and comparable parameters. The report should give our time, both medians and their ratio (below 1 means ours is faster), and each side's mean endpoint error against the known warp.

Today the file has `BM_dis_one_thread` for our side and `BM_cv2_dis`, driven by `CV2_SCRIPT` through the `TSL_CV2` macro, for OpenCV's side. They are separate benchmarks with their own iteration and repetition counts. Whatever load the machine carries during one of them is not what the other sees, so comparing their numbers by eye is weak. Neither one checks the quality of the flow, although the synthetic pair comes from a warp whose true flow is known.

The sift and matching benches are moving to a shared `tsl_bench::PeerChild` from `peer_child.h`. It keeps a Python child alive and answers `request` strings with an optional double. I'll use it here the same way those benches do. Each iteration times our `dis_flow` with `steady_clock` and reports that through `SetIterationTime`. It then asks the child for one `run 1`, so the two sides interleave under the same conditions. The sift bench notes that the child inherits the affinity, so a `taskset` applies to both. Medians of the two sample vectors give `ours_ms`, `cv2_ms` and `ratio`. With `Iterations(9)` and no repetitions, the median should be robust enough.

The child needs the same bytes we use. I'll write `p.a` and `p.b` as npy files into the temp directory with `npy_write`. A `load` request loads them as uint8 and builds a DIS with the MEDIUM preset, 12 gradient-descent iterations, patch size 12, stride 8 and finest scale 1. The files are removed right after loading. If `load` fails, `have_cv2` is false, and the loop then times only our side. In that case I still record `ours_ms` and `ours_epe_px` and skip with an error saying python3-opencv is not available, so our number survives.

The true flow at (x, y) is u = 3 + 3·sin(x/200)·cos(y/170) and v = −2 + 2·cos(x/260). A new `endpoint_error` computes the mean hypot of the difference, leaving out 8 px at each border. The loops run y and x from 8 while y + 8 < H and x + 8 < W, which matches the numpy crop `[8:h-8, 8:wd-8]` in the child's `epe` handler. That handler scores the last flow the child computed. Both error figures are therefore measured the same way, and a mismatch in border or formula would make them incomparable.

Our one-thread measurement has to match how the dense stage really calls DIS. There a call inside a parallel worker runs inline. So I run the whole timing loop inside `par_map(2, 2, ...)`, with only index 0 doing the work, instead of calling `dis_flow` from the main thread, where it might fan out. That worker first computes our error once, which also serves as warm-up. It sends one untimed `run 1` to warm the child before the loop. `DoNotOptimize` on the result's `u.data()` keeps the call alive. I register the benchmark with `UseManualTime` in milliseconds, ahead of the existing ones, and leave those as they are.

To check the numbers, `ours_epe_px` should come out small and close to `cv2_epe_px` on this smooth warp. A flow of zeros should score roughly the mean magnitude of the true field. The ratio should behave sensibly when the order of the two calls is swapped. With OpenCV missing, the benchmark should report our counters and skip cleanly rather than crash.